The benchmark that compares scrunpack check and sheet against djpeg and ImageMagick montage reports only median wall-clock seconds and peak RSS. On a loaded machine, or when a tool spreads work across several cores, wall time alone can mislead. It hides how much work each command actually did. The table should also report the median CPU time (user plus system) each command consumed, next to the existing columns. That way the comparison against the djpeg floor and montage stays meaningful regardless of machine load or parallelism. The existing ratio columns and targets stay as they are.

Today `run` forks a command, waits for it, and fills a `Run` with an ok flag, the steady-clock elapsed seconds and `ru_maxrss` from the rusage it gets back. Each `Series` collects a vector of seconds plus a running maximum of peak KiB. The summary prints the median seconds, the ratio to the djpeg floor, the ratio to montage, and peak RSS in MiB. The rusage structure already holds `ru_utime` and `ru_stime`, but the code throws them away. So the data I need arrives with every run and nobody records it.

The need is interpretive. Wall time mixes the work itself with scheduling noise and parallelism. A multithreaded scrunpack could look fast in wall time while burning far more CPU than djpeg, and on a busy box everything looks slower. CPU time tells me how much work was done, whichever cores did it. I want it as an extra column and not as a replacement, because the targets in the footer are stated in terms of the wall-time ratios and should keep meaning the same thing.

My approach is to add a `cpuSeconds` field to `Run` and compute it as user plus system time. I convert each timeval to seconds as tv_sec plus tv_usec divided by 1e6. A small local lambda is enough for that; it doesn't need to be a file-level helper. The rusage comes from the wait on a single child, so the figure covers that process itself. I'll say so in a comment on the field, because someone might otherwise assume it includes grandchildren. If montage or anything else spawns helpers, their time may or may not be counted depending on how the wait is done. I should still check that the call isn't getting cumulative RUSAGE_CHILDREN figures, since cumulative figures would grow round after round.

`Series` gets a parallel `cpuSeconds` vector. Its four aggregate initialisers then need an extra `{}`, because `peakKiB` comes after the new member. For the single-command series I push `r.cpuSeconds` right next to `r.seconds`. The djpeg series is the sum of 31 separate runs, so I accumulate CPU the same way as wall time and push the sum once per round. That keeps the two numbers comparable as per-round totals. I'll use the existing `median` for the CPU column too, so the column is as robust to outliers as the wall column. I won't add a ratio column for CPU; the plain seconds are enough to read against the others, and more ratios would crowd the table.

The header and row format strings both gain a `%9s` / `%9.3f` field between the montage ratio and peak RSS, and the argument order has to match exactly. I'll add a short comment above the header explaining what the CPU column is for. The failure handling doesn't change: a failed run still reports "failed" and its timings still go into the vectors, the same as before.

To check this, I'd run a few rounds and confirm that CPU seconds are non-negative and roughly at or below wall time times the core count. For the single-threaded djpeg runs, CPU should sit close to wall time on an idle machine. The header columns should also still line up with the rows. A deliberately loaded machine should push wall time up while leaving CPU time roughly steady, which is the behaviour the column exists to expose.